The attribute tests repeat the same local-time and file-date helpers in several files. Some checks also sit in tests whose names describe other behaviour. I want the helpers shared in one place, and each test to cover only what its name and comment say.

The send-attribute test `TheFileIsAnnouncedAndARefusalEndsItBeforeItsData` currently has a third block. It builds an `AttributeSend` with no capability fields and expects `Done`, a 9-byte Send-Init and no 'A' packet. Its comment also has a sentence about a nine-field default offer announcing nothing. That is a separate property from announcing and refusing, and it does not fit the test's name. I will drop the block and that sentence, so the comment ends at "the user hears why". The first two blocks stay as they are. If the nine-field case is still worth pinning down, it probably belongs in its own named test. I still need to check whether something else already covers it.

The receive-side test for a file larger than the room also goes. I need to confirm this behaviour is still tested somewhere, and look at what the engine now does with an oversized announcement. Its observer override `OnFileRefused` is used only by that test, so it is removed with it. I should check the base interface still compiles without the override. The `LocalTime`, `ModifiedAt` and `SetModified` copies move behind `test_support` in a shared header and are brought in with `using` declarations.